When writing a file, the program follows a symbolic link that another user created whenever the folder is not a shared sticky, world-writable one, or when that user owns the folder. The program should never write through a link that someone else made, wherever it sits. The rule for which folders and links the program trusts should be one rule, used everywhere.

Right now `FollowLinksForWriting` stats the name without following it. If the name is a symlink, it also stats the folder and asks `MayFollow`. That helper only refuses when the folder is sticky and world-writable and the link belongs to neither us nor the folder's owner. So in an ordinary folder, a link made by any other user is followed. Even in a shared folder, the folder owner's links are followed. The new rule is that a link made by another user is never written through. That makes the folder's mode irrelevant here, so the `fstat` of the folder goes away. The decision moves into `IsTrustedLink` in the shared FolderTrust header, next to `IsTrustedFolder`. `ProgramFolder::ClaimCurrent` is also changing to return `Claim::Untrusted` for a folder that fails that check, and I want one place that defines trust rather than a private helper here.

The early returns stay as they are: a failed `fstatat` or a non-link name still returns true. A test should cover four cases. A link owned by another user makes the function return false. Our own link is still followed. A plain file passes. A link whose owner is only the folder's owner is probably refused now, depending on what `IsTrustedLink` accepts, so that case needs a check.